The event-loop gap monitor class in this file names its private members in snake_case with a trailing underscore, such as longest_cpu_ms_, since_start_ and cpu_ms_. Its public methods use PascalCase, and the rest of the code we are aligning with uses camelCase for members. The mixed style makes the class harder to read and review, and it stands out against the convention we want to keep. The wanted outcome is member names in the camelCase-with-trailing-underscore style throughout the class. Behaviour, the public method names and the values reported must stay exactly as they are.

The class starts a QTimer and two QElapsedTimers in Start, samples thread CPU time, and on each tick records the wall-clock gap since the last tick. It keeps the longest gap, the CPU time spent in that gap, when it ended relative to Start, the first gap, and the largest CPU-only stretch between ticks. The state lives in private fields named cpu_ms_, longest_cpu_ms_, longest_at_, longest_work_ms_ and since_start_. Single-word fields like longest_, first_, clock_ and timer_ already fit either style. Only the multi-word names clash with the camelCase convention, and that is why this is worth doing.

I plan a pure rename: cpuMs_, longestCpuMs_, longestAt_, longestWorkMs_ and sinceStart_. I am keeping the trailing underscore because the single-word members already use it, and dropping it would widen the change for no gain. The public accessors LongestCpuMs, LongestWorkMs, FirstMs and LongestEndedAtMs keep their names, so callers need no changes. All of these fields are private, so nothing outside the class should reference them. Still, I will grep the project for the old spellings in case a friend declaration, a macro or a copy of this class elsewhere uses them. The Stop method body and ThreadCpuMs do not use the renamed fields in the code I am working from, but I should confirm that as I go.

The logic must not move. The CPU delta is still computed against the previous sample before that sample is overwritten at the end of the tick handler. The first gap is still captured only while first_ is below zero. The longest-gap fields are still updated only when gap strictly exceeds longest_. If any assignment order shifted, the reported CPU times would silently change. The compiler will catch any missed reference. Existing tests of the reported values should pass unchanged, and no new test is needed beyond a build.